Our GoogleTest compatibility layer cannot handle several things that ported suites use. EXPECT_STREQ does not accept wide strings. The float/double equality checks need coverage. Tests named with DISABLED_ still run. Suites that relied on gtest pulling in standard headers fail to build. Ported suites should compile and behave as they do under GoogleTest.

The gtest shim compares C strings through gtestStrings_, which takes const char* only. A suite passing L"…" to EXPECT_STREQ therefore does not compile. I plan to make gtestStrings_ a template over the character type. I'll add a wchar_t overload of gtestSameText_ that keeps the same rules: null equals only null, and case folding applies only to ASCII A–Z. Failure text goes through gtestPrintable_, which turns wide strings into narrow text and prints non-ASCII as '?'. Registration currently passes no tags. A DISABLED_ prefix on the suite or the name should map to zktest's hidden "[.]" tag, so such a test runs only when asked for, as --gtest_also_run_disabled_tests or a zktest filter would do. I'm also adding the standard headers gtest's own header transitively brings in.

In this sample test file, Values.Compare should gain a failing wide STREQ (L"ring" vs L"rinG", which differ only in case), a DOUBLE_EQ (0.1+0.2 vs 0.3) that passes because the two are within four ULPs, and a failing FLOAT_EQ (1.0f vs 1.0001f) check. The expected output should record each of these failures, with the wide operands printed readably. A DISABLED_NeverRun test containing an ADD_FAILURE should pin that it is skipped by default.